When a drawing is exported to IGES, every block is written as a subfigure at scale 1 the moment it is defined, even if the drawing only ever inserts it scaled or mirrored. A gear drawn only at twice its size still carries a full unscaled copy of its teeth that nothing references, which bloats the file and confuses readers of the output. Blocks that are never inserted at scale 1 should be left out when the drawing starts with a scaled insert. Drawings that start with plain geometry, or that contain only blocks, should still get all their blocks, in the order they were defined.

Right now `BeginBlock` calls `IgesBeginBlock` and `EndBlock` calls `IgesEndBlock`, so each block's members and its 308 subfigure reach the directory as soon as they are defined. Alongside that, the back end records every call into `blocks_` so that `ScaledDefinition` and `Expand` can replay a block under a transform as `TAB_1`, `OUTER_4` and so on. In the scaled-insert test this means TAB takes entities 1..5 with subfigure 7 and OUTER takes 9 and 11 before any scaled copy appears, though neither unscaled subfigure is ever instanced.

I can't drop entities afterwards. Directory numbers are handed out in sequence and `Drain` may already have spilled them to the working or staging file. So the choice has to be made before anything is written. Since every call is recorded already, the back end can hold blocks instead of writing them, with the recording as the only copy, and decide at the first entity that lies outside any block. If that entity is a line, circle, arc, text, solid or an insert at scale 1, I write all held blocks straight away, one after another. That should give the same output as today for ordinary drawings. If it is a scaled insert, each held block is written only when something first needs it at scale 1, whether a top-level insert or one met while expanding a scaled copy. Blocks never needed that way are left out. `Close` has to make the same choice with no scaled insert, so a file made only of blocks still gets them all.

Held blocks still need their names, so inserts and `Find` can look them up. I'll push them into `Iges.Blocks` with directory 0 and bump `IgesBlockCount`. `IgesFindBlock` probably skips blocks without a directory, so I need a finder that also accepts a block still marked held. `ScaledDefinition` and `Expand` should switch to it. The scale-1 paths in `Insert` and `Expand` then go through one routine that returns the block's directory and writes the block first if it is still held.

Writing a block late raises a few problems. Its members must get the pen that was current when it began, so I'll store colour and font in `Recorded` and restore the caller's pen afterwards. A block can be written while another subfigure is open, for example from inside `ScaledDefinition` or from a nested insert. So `IgesInSubfigure`, `IgesMemberCount` and `Iges.Members` must be saved, set for this subfigure and put back around the replay. Text replays must set the recorded height, width and rotation on `CadState` and then restore them. I clear `held` before replaying, so a block that inserts itself gets directory 0 and adds no instance, rather than recursing.

Every drawing call must record first and then return while the current block is held, so nothing leaks into the directory. `Decide` must do nothing while `recording_` is set, because entities inside a block definition are not the first entity of the drawing. `Open` resets holding and pending, and `EndBlock` calls `IgesEndBlock` only when the block was not held. That happens when a block is defined after the choice was made, with holding off.

The existing scaled-insert test should now show TAB_1 as members 1..5 with subfigure 7, TAB_2 at 13..19, and the mirrored OUTER_4 after them, with no unscaled TAB or OUTER. I'd also add tests that pin down the other paths. A drawing that begins with a line should keep its blocks in definition order. A drawing of only blocks should contain all of them. When a scaled insert comes first and a later scale-1 insert follows, the block should be written at that insert with the pen it was defined with.